The monster recipe tests, and several neighbouring sources (the recipe code, the ladder proof, the ladder data test and the command-line tool's main), do not match the project's formatting rules. A number of statements run past the line-length limit or wrap differently from what the formatter produces, so a formatting check flags these files and anyone who runs the formatter gets unrelated churn in their change. The files should be brought into the formatter's layout with no change in behaviour. Every string literal, format string and test expectation must stay exactly as it is.

In the recipe tests, several statements are laid out in a way the formatter would not produce. The multi-line recipe texts passed to `Build` and `recipe.Parse` are built from adjacent string literals, and they are aligned under the opening parenthesis. The `EXPECT_EQ` on `b.GetSpriteFile()` breaks in the middle of a string concatenation with a deep continuation indent. The `EXPECT_FALSE` around `monsters::MirrorMonsterFile` for "none.xml" sits on one long line, as does the parameter list of the `rebuild` lambda. Nothing here is wrong in behaviour. The problem is only that the layout differs from the formatter's output, and some of these lines are longer than the configured limit.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same pattern shows up in the other files that need the same treatment. In the tool's main, the `build`/`opponent` dispatch is one long `if`. In the ladder data test, `FilesIn` has an `if` body on the same line and the sprite `unique_ptr` construction is long. In the recipe source, the "the recipe names no part" check, the three-way condition in the pin query loop and the `SetAnchorPoint` call in `MirrorMonsterFile` are all overlong. In the ladder proof, the `mySeconds` assignment is wrapped even though it fits on one line, and the two `snprintf` calls in `PrintTable` are wrapped differently from what the formatter wants.

I will let the formatter decide the layout and not hand-tune it. There are alternatives the code invites. I could raise the column limit, or fence these blocks off from formatting because the recipe literals read nicely aligned under `Build(`. But either choice would leave the codebase inconsistent and the check noisy. For the multi-line recipe strings, the formatter's choice is to break right after the opening parenthesis and indent each literal by one continuation level. That keeps each literal on its own source line, which is what makes these tests readable. So I lose nothing I care about.

The main edge case is string content. Adjacent literals such as "part a.xml\nwheel b.xml\npart\npart c.xml at 1\n" followed by "part d.xml at 1 x…" must concatenate to exactly the same text. If a break landed inside a literal, or whitespace slipped between pieces, it would silently shift the line numbers that `BadLinesAreReportedWithTheirLineNumbers` checks. The "# ok" comment also lives inside a string, not in code, so it must stay where it is. In `PrintTable`, the header and row format strings have to stay byte-identical, because the table's column widths depend on them. Only the argument wrapping around them may move. Likewise, the `EXPECT_EQ` prefix "data/gfx/parts/opponents/somebody/" and the `substr` on "data/gfx/parts/" only move to a new line and keep their content.

Beyond these files, others may have drifted the same way and still need a look. Reformatting them in the same pass makes sense so the check comes out clean, but I would not mix any logic change into this work. That keeps the review to confirming that only whitespace and line breaks differ.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite. The recipe tests cover line-numbered parse errors, pins becoming hinges, refused pins, the mirrored opponent's limits and sprites, and the rebuild of shipped monsters. All of them should pass unchanged. The ladder data test and the ladder proof output should also be unaffected. Running the formatter a second time over these files should produce no further edits, which confirms they now match the rules.